The brace-initialised case tables in the path text tests (ReplaceAll, PathInList, ParentFolder) are laid out by hand, and that layout is not what the project's automatic formatter produces. Whenever someone formats this test file, these tables get reshuffled, which puts unrelated noise into reviews and probably trips any formatting check. The tables should take the layout the formatter settles on, so the file is stable under formatting. The cases themselves, their inputs, expected outputs and counts, must stay exactly as they are. Only the layout changes, not what the tests check.

Each of these tests drives a loop over a const array of cases. ReplaceAll uses a small Case struct holding text, search, replacement, expected text and count. PathInList uses pairs of a path and whether it should be found in a fixed list string. ParentFolder uses pairs of a path and its expected parent. Right now ReplaceAll lists one case per line, while PathInList and ParentFolder pack several pairs onto each line by hand. That is not how the formatter reflows them, so running it over the file rewrites all three tables.

I'll take the formatter's own output instead of picking a style by hand. If I chose a layout myself, the next format run would just undo it. That means ReplaceAll gets packed into aligned columns, three cases on the first row and two on the second. PathInList goes to one pair per line. ParentFolder becomes two aligned columns, with the last pair on its own line. Each table keeps its trailing comma, since that affects how the formatter lays out the braces. The cost is some uneven column padding, but the file then comes out of the formatter unchanged.

The edge cases here concern the data, not the code under test. While reshuffling I must not drop, duplicate, reorder in a way that matters, or change any case. The empty search string in ReplaceAll has to stay, along with the overlapping "xxxx" case, the quoted "/x|y" entry in PathInList, and the empty, bare "name" and "a/" inputs in ParentFolder. Nothing else needs to change, and no new test is needed. The existing assertions should behave exactly as before, and running the formatter again afterwards should leave the file untouched.